While a send is running, the window shows the hourglass, and any message box that pops up during the send shows the hourglass too. An error, an information note, a plain message, the Yes/No confirmation or the save question all look busy, even though they are waiting for the user to click. Over a box that waits for an answer, the pointer should be the ordinary arrow. When the box closes, the hourglass should come back over the window, because the send is still going. When nothing is busy, the cursor should stay as it is.

Today every box in TMessageBoxDialogs (ShowError, ShowInformation, Confirm, ShowMessage, AskSave) is built, passed through PrepareBox, and then run with a bare box.exec(). The send marks itself busy with an application override cursor. An override cursor beats every widget's own cursor, so the modal box inherits the hourglass for as long as it is open. Setting a cursor on the QMessageBox itself would therefore change nothing. The cursor has to be dealt with at the override level.

Override cursors form a stack, so I will push Qt::ArrowCursor before exec and pop it afterwards. That leaves the caller's hourglass untouched underneath, and it comes back by itself when the box closes. The other route would be to restore the hourglass away and set it again after the box closes. That means the box would have to know which shape the caller used and how deep the stack is, and it would break nesting. I also push only when QGuiApplication::overrideCursor() is non-null. Outside a send there is nothing to override, and pushing an arrow there would install a global override where none existed.

I will put this in a small scope guard whose destructor pops only what it pushed. Then the pop also happens if exec unwinds. The guard must not be copyable, because a copy would pop twice. A helper that takes the box, holds the guard and calls exec then replaces every direct exec call. That way no box is forgotten, and a future box gets the behaviour by calling the helper. The file needs <QGuiApplication>.

While I am in this file, the comment on TConfirmBox is out of date. It says the send goes on unless the user said No. It should keep saying that a close (title-bar close or Escape) is told apart from No, so a caller can tell how the user left. It should also say that the send takes both as No, in line with the TDialogs comment that Closed is no Yes. The test comment for ConfirmationClosedWithoutAnswerIsNotNo should match. Whether the send code itself already treats Closed that way still needs a look in the caller.

The test sets a WaitCursor override and then opens each box in turn: error, message, information and confirm. A zero-delay timer finds the active modal QMessageBox, records the override cursor's shape while it is open, and clicks its first button. After each box closes, the recorded shape must be the arrow, and the top override must again be the WaitCursor. At the end, one restore must leave no override cursor at all. That shows the guard neither leaks nor over-pops.